The launch-time redirect server's constructor does too much at once: it parses the URL, starts listeners on every host name and port, reports failure, and arms its lifetime timeout through a one-shot call that a test cannot reach. The same listener start-up and "give the caller back the host it used" URL rewriting also appear in the main server and the external-app handler, in slightly different copies. I want that repeated logic in one place and the lifetime timeout held as an object a test can find and fire, with log messages and results unchanged.

Today the RedirectServer constructor reads the launch URL, then loops over the host names, looking each one up in Utils::hostnames() and trying each port shifted by the host name's index k. It logs every listener that starts and prints the firewall message if none did. It then calls QTimer::singleShot with LIFETIME to reach onTimeout. Its listen() builds an SslWebSocketServer, connects the signals, calls listen on it and warns with the error string on failure. onNewConnection rebuilds the page URL inline: it takes Utils::getServerUrlByHostname, leaves the result empty when there is no URL, and otherwise replaces the host through Server::ownHost.

The problem is structure, not behaviour. The anonymous singleShot timer gives a test nothing to hold, so checking the lifetime path means waiting out LIFETIME. Create-then-listen-then-warn is repeated in Server::listen, with a longer warning that adds the host name, address and port. The host-rewriting step is repeated in Server::textMessageReceived and MainLauncher::handleExternalApp, and the copies differ in small ways.

I'll split the constructor so it reads as parse, listen on all, report, start lifetime. The loop moves into listenOnAll, which takes the sets as const references; that makes qAsConst unnecessary. The timer becomes a child QTimer named "lifetime": single-shot, precise, connected to onTimeout. A test can then find it with findChild and fire it. Listener creation goes into a static SslWebSocketServer::start. It always returns the object and lets callers check isListening(). A flag selects which warning text to log, so neither server's output changes. The URL rewrite becomes Server::callerUrl, which returns an empty string for an empty input. That keeps RedirectServer's current result when there is no server URL. I prefer these shared helpers to having RedirectServer call Server::listen, because that method stores a single member and builds a wss URL the redirect server does not need.

Edge cases: a failed listener stays parented and connected, as it does now, but it is not added to servers. With no host names at all, active stays false, the firewall message still prints and the timer still starts, which is also the current behaviour. Server::textMessageReceived will now send back an empty url when the client sent none, where it used to pass the empty value through QUrl. The launcher used to set the host to 127.0.0.1 directly. It will go through ownHost with 127.0.0.1 as the request host, and I still need to check that ownHost keeps a loopback request host rather than falling back to the listener name.

Other files change along with this. The header gets the two private declarations. Server and MainLauncher move to the shared helpers, and MainLauncher includes server.h instead of QUrl. I'm also splitting MainSingleton::startServer into token, listen and write-state steps, and reading settings through Utils::config(). Tests should pin down three things: callerUrl with an empty URL and with a host swap, that a "lifetime" child timer exists and fires onTimeout, and that start leaves a non-listening object on a port that is already taken.